The socket client can only reach servers over IPv4. An IPv6 literal such as "::1" or "[::1]:110" in Server is rejected, and a name that resolves only to IPv6 addresses fails with "Error resolving remote host". When a name resolves to several addresses, only the first is ever tried, so a refused or unreachable first address ends the connection attempt even when another address would work. Connect should accept IPv6 literals and names of either family. It should try each resolved address in the resolver's order, giving each the full time-out. Tests also need a way to control what a name resolves to.

Today TagSocket keeps a single sockaddr_in in address_. Connect parses the host with inet_pton for AF_INET only and otherwise calls ResolveAddress. That function takes the one result THostLookup hands back, rejects anything that is not AF_INET, and copies only sin_addr. FindPort writes the port straight into address_.sin_port, and Port() reads it back from there. OpenConnection starts one connect to that one address under one TimeOut. Three things follow: the address type is fixed at IPv4, the lookup result is narrowed to one entry, and the connect path has no notion of "next address".

I'll replace address_ with a list of TSocketAddress values, addresses_. A numeric host, checked through NumericAddress for either family, gives a one-element list. Otherwise the lookup fills the list, and an empty list raises the same "Error resolving remote host" text as before. The port can no longer live inside a family-specific struct, so it moves to its own port_ in host order, and Port() becomes a plain accessor in the header. FindPort then stamps port_ onto every address. The services-file lookup moves into ServicePort. It returns host order through ntohs, where the old code stored s_port raw as network order, and falls back to DefaultPort. I could add a sockaddr_in6 member beside the old one, but the transport would then need to branch on family everywhere. A single address type that carries its family keeps StartConnect family-agnostic. The transport interface has to take a TSocketAddress, and that still needs a look on its side. SplitServer also needs checking to make sure it handles the bracketed "[::1]:port" form and a bare "::1" without taking the last colon as a port separator.

For connecting, OpenConnection loops over addresses_ and calls ConnectTo for each, stopping at the first result that is not ioError. Whatever the last attempt returned is raised as a Winsock error, so "every address refused" reports the last one's error. Each address restarts counter_ with the full TimeOut. I prefer that to sharing one budget, because with a shared budget a silent first address would use up all the time before a good second one got a turn. A time-out has to let the loop move on, but WaitOrRaise turns every non-ready end into an exception. So I split the switch into RaiseUnlessReady(WaitEnd) and call Wait directly in ConnectTo. A timedOut on a non-last address returns ioError with ETIMEDOUT after clearing the counter's expired state. I need to confirm that ResetExpired exists or add it. Cancel still raises on any address, and a time-out on the last address raises the usual time-out.

Edge cases: the loop starts from an EHOSTUNREACH error result so an empty list would still raise, though ResolveAddress already guards against that. counter_.Stop runs once after the loop, as before.

THostLookup gains a resolver argument. TagSocket exposes a Resolver member, left empty to mean the system resolver, so tests can fix the answer and its order. The header drops netinet/in.h in favour of the host-lookup header, and the comments on Server, Connect and OpenConnection describe the new behaviour.

Tests should cover an IPv6 literal with a port reaching a loopback IPv6 server, and a bare "::1" taking port 110 from the service. A table of cases should cover IPv6 refused then IPv4 answering and the reverse, a silent first address giving way to a working second, a single refused address reporting "[10061] Connection refused", and a silent last address ending in the time-out text. The silent host can be a transport that waits on a pipe that never becomes writable. The test server's Listen helper needs an IPv6 mode.